Window events keep going to every receiver ever given to the viewer, so forwarding them a second time reports each event twice. When the viewer is torn down, its widgets can still report events into a dispatch that has already been destroyed. A new forwarding target should replace the old one, and teardown should report nothing.

Today `forwardEvents` ties every report to the widgets themselves. The connections use the main window view as their context. Each `KeyReporter` is a child of its control, and `WindowKeys` is a child of the view. These reporters live as long as the widgets, so a second `forwardEventsTo` adds new ones beside the old. Because `dispatch_` is declared after `view_`, it is destroyed before the widgets go. While they go, resize, selection or key events can still reach a dispatch that no longer exists.

I'll give `QtViewer` one owned `QObject` as the context for all reporting. Every connection uses it as context, and every filter object is parented to it. Replacing it drops all previous reporting at once, which is simpler than tracking and disconnecting each connection. Declaring it last makes it destroyed first. That changes the signatures of `forwardEvents`, `forwardControlEvent`, `forwardPageLoads`, `forwardWindowEvents`, `KeyReporter` and `WindowKeys`. I still need to check that `WindowKeys`' destructor removes its application-wide filter. A test should forward twice and check that one click reaches only the second receiver. It should also destroy the viewer and check that nothing reports during teardown.